The content manifest lists the wrong pixel dimensions for several 8 x 8 frame atlases. The mion and gamma shot atlases and the six explosion atlases (exp1 through exp6) are recorded as 1024 by 1024, but the images that ship are 512 by 512. The manifest must report their true size, because anything that relies on these entries to check the assets or work out frame sizes gets wrong results today.

Build() registers each texture through pic() with a path, format, width, height, description, group tag and index. Most shot atlases here, such as ion, plasma and eplasma in "shot_atlas4", are declared at 512 by 512. The two "shot_atlas8" entries (mion, gamma) and the looped exp1 to exp6 entries in "explosion_atlas" are declared at 1024 by 1024, which does not match the actual files. The fix is to change those width and height arguments to 512. The frame-grid wording in the descriptions ("8 x 8 frames") stays as it is, so each frame probably comes out at 64 pixels rather than 128. I am not changing the group tags or indices.

I could instead read the sizes from the image files at build time. But every other entry hardcodes its dimensions, so I am keeping the table static and correcting only the values. I still need to check whether any code that consumes "shot_atlas8" or "explosion_atlas" assumes 1024 or a 128-pixel frame size, because that would have to change as well. A test should build the list and assert that these eight entries report 512 by 512 and that their tags and indices are unchanged. Ideally it should also compare declared sizes against the real image headers, so this kind of mismatch is caught if it happens again.